Starting a new animation of a view property while an earlier animation of that property is still running makes the on-screen value jump before it animates. The new animation should start smoothly from exactly what is shown at that moment.

Today `recordChange` first ends any running animation of the same property with `finish(i, false)`. For an animated change, it then builds the new `Running` from the view's presentation as it stands after that. Ending the old animation leaves the model showing, so the new animation starts from the new model value rather than the in-between value on screen, and the picture jumps. Even the value written by the last `tick` would be stale, because it can be up to a frame old.

So before ending the old record, I look it up and compute its in-between value at the current clock time into the presentation. I snapshot that as the start value. To interpolate at any time, a record needs its end value, so `Running` also keeps `to`, the model value. A transform change while a frame animation runs is a special case. The presentation transform then carries the frame adjustment, so the start point should be the transform beneath it, which the frame record keeps as `base`. `showFrame` probably has to rebuild the adjustment over that base.

A non-animated change still shows the model at once. Frame records write nothing in that switch.

Tests should check that replacing a half-done alpha animation starts from the midpoint with no jump. They should check that the old completion gets false. They should check that a transform animation during a frame animation starts from the base transform.